When a terrain data file claims more base locations than the map could produce, the reader has no map-derived bound to check it against. It only knows that resources come in groups of at least four. It needs the real most a fresh analysis of the current map could find, so oversized or mismatched files are rejected instead of trusted.

Today dataFileLimits gives a base-location bound of one per group of at least four resources, which is very loose. A corrupt or foreign file can therefore claim far more bases than an analysis would ever make, and the reader would go on loading them. A tighter figure can come from running the analysis's own first two steps. findMineralClusters runs over walkability, clusterMinerals and staticGeysers. calculateBaseBuildMap runs from buildability and those clusters. countClustersWithDepotTiles then counts the clusters that have a depot site, so the bound matches how the analysis finds bases. I am not inventing a separate heuristic.

This costs about as much as those two steps, so I won't fold it into dataFileLimits. It becomes a separate possibleBaseLocations. The reader probably asks for it only when a file holds more than kBaseLocationsWithoutClusters (64) bases, since real maps have up to 20. calculateBaseBuildMap takes a 1×1 grid, so I am assuming it resizes that grid; that needs a look. A test should check that the count equals what a full analysis produces on a map. It should also check that a file claiming more bases than that is refused.